MDI child forms cannot be built on the control framework today. Every TWinControl makes its window with CreateWindowExA and ends it with DestroyWindow, but an MDI child has to be created and destroyed through its MDI client window. As a result, forms cannot act as proper MDI children, and the skinned MDI parent has no real children to manage. We need a way for a form's window to be made and ended as an MDI child.

At present TWinControl::CreateWnd calls CreateWindowExA directly with the fields of TCreateParams, wrapped between setting and clearing creatingControl. DestroyWnd reads the window text back and then calls DestroyWindow itself. An MDI child must not be made this way. It has to go to its client window, probably through WM_MDICREATE and WM_MDIDESTROY. The skin's MDI side is also starting to track the newest child and hook the client. So I am pulling just the two system calls out into protected virtuals. CreateWindowHandle takes the params and returns the HWND. DestroyWindowHandle takes the HWND, with DestroyWindow as its default.

I am not putting MDI branches inside CreateWnd. Overriding the two calls keeps the rest of the work shared by every kind of control: registering the class, setting creatingControl around the create, AttachHandle, WM_SETFONT, PlaceInZOrder, and saving the text with DetachHandle. For ordinary controls nothing changes. The override still has to run while creatingControl is set, because early messages attach the handle, and a null return must still leave handle_ cleared. A test should show that ordinary controls still create and destroy the same way, and that an override's HWND gets attached.